The views gallery renders the calendar views to images for review, and it has no picture of the night the clocks go forward. Recurring events around that night are the hard case: an occurrence whose wall time falls in the skipped hour is shown an hour later, and the app warns the user when moving a series lands its start there. Neither shows up in the gallery today. I want the gallery to include a week holding that night, with series just before, inside and after the skipped hour, plus the warning dialog a moved series produces. Reviewers could then check both by eye.

The gallery program builds an in-memory state, fills it with calendars, events and crowded days, and saves images of each view. It covers glyphs, dimmed and overnight events, the all-day strip, the details card and a crowded week with its "+N" lists. It contains no spring-forward week. It also never shows the message users get when a series is moved into the skipped hour, even though the tests elsewhere now cover both the drags and the typed start times on that night.

I'll add a fixed date: Sunday 28 March 2027, when Europe/Berlin goes from 02:00 straight to 03:00. Unlike the tests, the gallery doesn't need to find the transition from the system zone, because it runs under TZ=Europe/Berlin. I'll state that in the header comment so anyone running it elsewhere knows the pictures won't show the gap. Around that date I'll seed three daily series, each FREQ=DAILY;COUNT=10, thirty minutes long, on the "team" calendar. Each gets the system zone id as its timezone and its raw iCalendar built through Ical::buildEvent, like the other seeded events:
- "Bakery delivery" at 01:30 from the Monday before, which stays before the gap.
- "Night backup" at 02:30 from the same Monday, so that night's occurrence falls in the gap and should appear at 03:30.
- "Night watch" at 03:00, starting on the spring night itself. It stands for a series that would have begun in the skipped hour and so repeats at the hour after.

Then I'll move the week view to that date and scroll it to the top so the small hours are visible. I'll save that image as "week-spring-night", with the same suffix the other images use. For the message, I'd rather not drive a real drag and a modal flow in the gallery. Instead I'll build a QMessageBox (Warning, titled "Calendar") whose text comes from RecurringEdit::settledText, given the state, the title "Night watch" and the 03:00 start on that night, parented to the week window. I'll show it and save it as "spring-night-settled". This reuses the wording the app itself produces, so the picture can't drift from the real text. It does assume settledText has that signature, which I need to confirm in RecurringEdit.h. The gallery will need includes for RecurringEdit.h and QMessageBox.

Edge cases: the seeding goes after addCrowds and must not clash with existing ids. "bakery", "backup" and "watch" look unused, but I'll check. The capture happens after EventDetailsPopover::closeActive so no card lingers over the week. The dialog is shown non-modally so the save doesn't block.

There is no automated test here. The gallery itself is what reviewers check: no block should start between 02:00 and 03:00, the backup should sit at 03:30 that night, and the dialog text should name the hour after.